The ASCII import and export converters handle failures and output layers in their own way. Each keeps a private copy of the helper that joins a message with a file path. The import builds and destroys its output layer by hand instead of leaving it to the conversion job. Both workers show the failure text themselves after the job has ended. I want these converters to work like the other converters: the job owns the output layer and its cleanup, the path-message helper is shared, and the failure text goes to the end of the job so it is reported there in one place.

Today `AsciiImportToRdp` builds a `CRDPLayer` with the meter and creates it on `files.Output(out)`. If an exception reaches the catch, it calls `DestroyLayer` itself, even though a comment there says the layer lives in the job's temporary. A local `WithPath` in an anonymous namespace wraps `LoadAsciiString` and puts a space before the path. `AsciiImportWorker` and `AsciiExportWorker` each fill a local `error` string, call `EndConversionJob`, and then call `ShowConversionFailure` when `done` is false. So failure reporting happens outside the job's end, and the same thing is repeated across the complex, BMP and type-change converters, which are being moved over together with this one.

I'll get the layer from the job with `files.Layer(out)` and create it through `files.CreateLayer(out, ..., meter)`. The job then owns the layer and throws it away with its temporary. The catch only sets `ConversionFailureText()`, and the comment changes to match. The width and height checks still come first and short-circuit, so a bad extent never has the job create a layer. The rest of the import keeps using `layer` through the reference. I considered keeping the local layer and only sharing the helper, but then the hand-written destroy would remain. The job already owns the temporary file, so it should own what is mapped onto it too.

The local `WithPath` goes in favour of the shared header. The BMP converter passes `"\n"` as a third argument and the others do not, so the shared version probably defaults to a space, which keeps the ASCII text the same. I still need to check that it loads the string from the table holding the `IDS_ASCII_*` ids. Both workers will write straight into `end.failure` and stop calling `ShowConversionFailure`. I have to confirm that `EndConversionJob` reports that text, or failures will go quiet.

A test should check three things. A failed import, for example with a layer that cannot be created or an exception part way through, ends with `done` false. The failure text is carried through the end of the job and shown exactly once. No partial output is left behind. Export failures should reach the same path.